Sorting a large grid is slow. Every comparison re-reads the cell text of the sort column and converts it again to a number or a date. Only automatic detection remembers what a cell converted to. Rows are also physically swapped while the sort partitions them.

I want sorting to be noticeably faster without changing the result. The order must stay exactly what the comparison rules give today. That covers every style, both directions, blanks ignored or placed, index sorts with tie-breaking columns, custom column formats, and the order of rows that tie.

Today only automatic detection caches anything. `AutoSortKey` records, per row, what a cell looks like and its number and date values. `autoKey` receives the prefix and suffix on every call. Every other style goes back through `sortText` with a buffer and converts the text again on each comparison. A short-date comparison converts both sides inside a try/catch each time. `SortSwapRows` moves these keys with the rows. It also has an else-if whose condition its if already covers, so that branch can never run.

I want one key per cell that serves every style whose comparison depends only on the two texts and what they convert to. The key holds:
- a pointer to the cell's text;
- its first eight bytes, big-endian and zero-padded, so most byte comparisons end on one integer compare;
- the number and date conversions, worked out the first time they are needed.

The column's style, prefix and suffix are resolved once per column instead of once per comparison. Styles outside that set, such as alphabetic without case, still read the cell on every comparison.

The keys point at cell strings, so the rows cannot move while the keys are in use. That is why I want a sort that leaves rows in place until their order is known and then applies it. When a display-text handler is set, the sort still moves rows as it partitions. In that path `SortSwapRows` must keep swapping the keys, and under SingleColumn only when the keys belong to the sort column. The dead branch goes.

The conversion rules must not drift. Explicit numeric styles read an empty cell as 0 and reject any other text that fails to convert. A failed date counts as the zero date. Texts that share their first eight bytes must fall through to a full comparison.

A test should check that the in-place sort gives exactly the same order as the row-moving sort. It should use seeded data with few distinct values, so ties run through several columns. It should cover every column, both directions, blanks on and off, and indexed sorts.